The game lifecycle is still built on the old shared state object. It writes the betting window, the single-side limit and the current game number into a grab-bag of loosely named fields, and it builds reply texts from compile-time constants. The bet handler and the poller are already moving to a typed runtime state and to injected message texts. The lifecycle should follow: it should own writes to the betting window, use the same configurable texts, and reset the side limit at each betting open, so the components agree on one state model.

Today GameLifecycle holds a base::SharedState& and pokes it directly. OnLogin sets BettingClosed = 1. WaitForLiveVideo loops on VideoReady == 0 and WaitOver == 0. OnBetting calls reload_side_limit_ or falls back to SingleSideLimit, then writes it back and sets CurrentGameNumber. The confirmation header is assembled from base::texts constants. BetHandler now takes a base::RuntimeState and a const base::MessageTexts&, and it keeps its own side limit, which is reset at each betting open and can be raised during a game. So the lifecycle should no longer store that limit in state. It should only ask the handler to reset it.

I'll switch the member and constructor to base::RuntimeState& and add a const base::MessageTexts& parameter right after it, kept as texts_. The reload_side_limit comment changes to say it resets the limit in force to the configured one. Rather than scatter raw field writes, I'll add private helpers SetBettingClosed(bool) and ClearCurrentGame(), so the betting window is written in exactly one place. That is worth a comment on state_. The video wait becomes a test on the boolean video_ready and skip_video_wait atomics. The include list changes to runtime_state and message_texts, sorted.

Every construction site of GameLifecycle needs the new texts argument, and wiring code should probably pass the same MessageTexts the handler and poller get. Tests should pin down a few things. An accepted login must close betting. A betting-open message must call the reset callback. The video wait must end when skip_video_wait is set, or after video_wait_seconds when the limit is non-negative. The game number must be cleared where the lifecycle ends a game.